The SMTP client test file does not follow the project's formatting conventions. Its include block is not ordered the way the style expects, and one scripted reply in the split multi-line test runs past the line-length limit. Bring the file into line with the house formatting so automated format checks pass and diffs stay clean, without changing what any test does.

This is purely a formatting pass over the Smtp test file. The include of "mail/MailLoginDlg.h" sits before "mail/Smtp.h". The file under test is the SMTP client, so I put "mail/Smtp.h" first and the login dialog header after it. That is probably the ordering the formatter or style guide wants, with the header for the tested unit ahead of its collaborators. In SplitMultiLineReplyIsReadWholeAndLogOnAnswersPromptsInAnyCase, the EHLO branch returns a three-element vector of reply fragments on one line that is too long, so I wrap it after the second element.

The content of those fragments must stay byte-for-byte the same. That includes the deliberate split between "250-SIZE 1000" and "0\r\n250 8BITMIME\r\n", which is what exercises reassembling a reply that arrives over several sends. I only break between elements, never inside a string, so the behaviour stays identical. No new test is needed. The existing tests should simply keep passing, and the format check should come back clean.